The error messages that Publish throws when a release breaks a limit have the numbers typed out by hand: "at most 65535" files, "at most 2147483647" compressed bytes, and "version 4294967295 is the last one". If anyone changes a limit, the message keeps quoting the old figure and tells the user the wrong thing. Each message should always report the limit actually in force, and the wording should otherwise stay the same.

Publish compares against named limits. The file count goes to kMaxFilesPerRelease, the compressed total from release->GzipTotal() goes to kMaxBytesPerRelease, and the kind's counter goes to UINT32_MAX. The matching StoreError texts, though, repeat those values as literal digits. The checks and the messages can therefore drift apart. The cause is plain duplication, and the fix is to build each message from the same constant the comparison uses, with std::to_string. I could instead keep the literals and add a static_assert that each constant still equals its number. That only moves the second copy somewhere else and turns a harmless edit into a build failure. Formatting from the constant is the smaller change and cannot go stale.

The wording, the dir and root prefixes, and the position of each check stay the same, so the output is unchanged as long as the constants keep their present values. I still need to check that kMaxFilesPerRelease and kMaxBytesPerRelease are integer types that std::to_string accepts without an ambiguous overload. The version message now formats UINT32_MAX, which should print the same digits it did before. A test should push past each limit and assert that the message contains the constant's value as a decimal string, not a hard-coded figure. If any test greps for the old literal text, it should keep passing.